The Windows build fails. With MinGW's GCC 12 at -O3 and warnings treated as errors, the compiler raises a -Wrestrict warning on the test code that builds node names by putting a string literal in front of a temporary string. The warning is a known false positive. The tests should build cleanly on Windows, and the node names and test behaviour must not change.

Two test loops in this file build each link as a pair of names made with expressions like "N" + std::to_string(parent) and "N" + std::to_string(n). One builds random trees and the other adds room nodes. A literal placed in front of a temporary std::string makes MinGW's GCC 12 at -O3 emit a spurious -Wrestrict warning, and warnings as errors turns that into a broken build. The code is correct. I only need to spell it differently so the compiler stops warning.

I will add a small helper in the anonymous namespace that starts from the string "N" and appends std::to_string(n). That gives the same name, such as "N0" or "N12". Both call sites already produce the same "N"-prefixed form, so one helper removes the duplication too. I could suppress the warning with a pragma instead, but that hides it from any real case and is noisier. A comment will explain why the code appends, so nobody later "simplifies" it back. Another test that builds names like "R0F1" needs the same append-style rewrite. Other literal-plus-temporary spots probably still need a look. The existing tests already pin down behaviour, because the node names stay identical.